Vilmara cannot yet open a database made by the earlier Windows versions. At start-up such a file is not recognised, and an upgrade of a current database only gets a plain "before-<version>.dat" copy before its steps run. We want the program to detect an old database, offer to convert it and carry over every household, appointment, sermon and transaction. The old file must be kept unchanged beside the new one. An interrupted conversion should be finished on the next start, not mistaken for a first installation. The schema code has to support building and repairing tables and indexes piece by piece for this.

Today CreateSchema does everything in one pass inside a Transaction. It loops over SchemaTables(), builds each column list with ColumnSql and runs a "create table" under the spec's own name. It then runs plain "create index" statements for kIndexes and for every column whose type starts with "ref:". Nothing outside this function can get the table statement or the index statements. A converter that fills a fresh table under a temporary name, or an upgrade step that rebuilds one table, would have to copy that string building.

I'll split the function. CreateTableSql takes a TableSpec and an optional name, and uses the spec's name when that name is empty. That lets a caller create a table as this version has it under another name, for example a staging table before a rename. FindTableSpec looks a spec up by name without regard to case, because old databases may spell table names differently; it gives null when the schema has no such table. IndexStatements gathers both groups of indexes. Each one is now a "create index if not exists" statement, so it can be run again on a database that already has some of them, as after a rebuild or a half-done conversion. CreateSchema then only loops over the two helpers. It stays one transaction and keeps its list-row seeding after that.

The header needs declarations for the three functions, with the default empty name. The startup code changes around this too: BackupBeforeUpgrade and its test go away, because the upgrade now makes its own .bak copy. Tests should pin down three things. CreateTableSql with and without a name gives the same columns. FindTableSpec matches a name in other case and gives null for an unknown one. Running IndexStatements twice on a created schema succeeds.